After `brkctl set` or `write` changes a unit's IP address or line settings, the report reuses the "адрес записан" message meant for a new Modbus address. That wording hides that the write was never checked over the old link. The report should say plainly that the link settings were written and where the unit should now answer. It should also tell the user to check the write with `brkctl diff` at the new address, and the result should stay unconfirmed.

In `UnitScripts::report`, once no read-back differences remain, any non-empty `movedTo` leads to one unconfirmed message: "адрес записан: модуль должен отвечать по адресу %1…". That fits a new Modbus unit address, where the unit is tried at the new address and does not answer. A new IP or new line settings is a different case. The old link cannot reach the unit, so nothing was tried there, and the message misleads. The job already knows what kind of move it is, so I will branch on `job.move() == WriteJob::Move::Elsewhere` before the generic `movedTo` case. Like that case, this branch applies only when `wrong` is empty.

The new branch also finishes with `StatusUnconfirmed`, names `movedTo`, and points the user to `brkctl diff` at the new address. I am not adding a second target string. The existing comment on the address case needs to lose "or line". A test should set "IP-адрес=10.0.0.5" and expect exit code 5 with "параметры связи записаны: модуль должен отвечать по адресу tcp://10.0.0.5". The existing Modbus-address test should keep its "адрес записан" text.